Every CLI test file defines its own copy of the CCliRun result struct and its own capture-and-run helper for RunCli. This duplication drifts: some copies time the run and some do not. The tests should share one helper so that each file no longer carries boilerplate.

In this doctor test file, the anonymous namespace defines a three-field CCliRun holding code, out and err. Doctor() builds the args "--port", the bus slave path and "doctor", appends any extras, captures RunCli into two ostringstreams and packs the result by hand. The other CLI test files do the same, each with its own struct. Two of them also carry a `took` duration. Duplicate definitions like this are the cause. A shared support header that provides CCliRun and RunClient removes them. Several test classes also repeat the same SetUp and bus wiring, which a common base can absorb.

Here I include the shared CliRun header, drop the local struct and let Doctor() return RunClient(args). LineOf and the Servo helper stay as they are. The shared struct probably has to keep the `took` field, because the fault and servo-setup suites read it. Nothing in this file depends on the field, so the fixed order of code, out and err is what matters. The existing doctor tests, left unchanged, pin the behaviour down.